Writing a gapless MP3 piece needs facts about the exact bytes being copied, such as the frame count and CRC. Today those bytes are copied blindly, so they have to be read from the source a second time. The bytes should be seen as they are copied, without slowing down large copies or changing how progress and cancelling behave.

Right now CAudioFile::CopyData sends a count of bytes to the output in 10000-byte blocks. It steps the file bar on each full block and checks for cancel, and it moves the bytes in large batches through CFile::CopyTo. CopyTo empties the read buffer first and then, when the write budget is unlimited, uses the kernel's file-to-file copy, so user code never sees the data. The MP3 piece writer scans frames separately with ReadAt, which means a second read of the same bytes. I will let callers pass an optional observer through CopyData. It defaults to null so existing callers stay unchanged. The observer is forwarded through CMp3File::CopyRange and the writer's copy function.

Inside CopyTo, the observer has to see every run in order: the buffered leftover, the small-read path, and the direct loop. When an observer is present, the kernel copy must be turned off, because those bytes never pass through the buffer. Reading each block once into the buffer costs about what the kernel copy costs. Block stepping and cancel timing stay as they are. A test should check that the observed bytes match the output byte for byte. It should cover a copy that starts with data in the read buffer and one that crosses the direct-copy block size. It should also confirm that a short source reports fewer bytes without showing any extra bytes.